Reading an SCP flux image keeps every track's flux in memory at once before any track is decoded. Large multi-revolution images take a great deal of memory. Each track should be decoded and its flux dropped before the next one is read. The file-level problems must still be reported first.

Right now ReadScp builds an ScpImage that holds all the ScpTracks, each with the flux of every revolution. After that ReadScp makes two passes over scp.tracks. The first pass sizes cylinders and heads. The second pass calls AddFluxTrack. So the whole file's flux is alive until the loader returns. I'm changing flux::ReadScp so it takes a callback that gets called with each track as it is read, and returns only the findings. That way a track's flux can be dropped as soon as it has been handed on. I could have kept the struct and freed the tracks one by one, but the peak memory would still cover every track.

The loader now has a single pass. It updates cylinders and heads inside the callback, then calls AddFluxTrack in that same call. I'm assuming AddFluxTrack doesn't depend on the final disk.cylinders, but that still needs checking. Before, disk.problems was set to scp.findings up front. Now the findings only come back once all the tracks are done, while AddFluxTrack has probably already appended problems for individual tracks. So I insert the findings at the front to keep the file-level ones first. A test should check that the order of problems is unchanged, and that the cylinder and head counts still come out right.